When the shell starts without a database argument, it creates the default data folder and a demo database. Both get whatever permissions the process umask allows. A permissive umask, even zero, can leave them readable or writable by other local users. The same holds for a local database passed in explicitly. The folder should be owner-only, and local database files should be owner read/write, whatever the umask. ODBC connections need no such handling.

Today `Iniciar` builds the default location with `QDir().mkpath` and then calls `CrearDemo`, which opens the connection, loads `DatosDemo` and marks the operator identity. Nothing ever sets modes, so the folder and the database file end up with whatever the umask gives. The file is probably created when the connection opens it. I want a small helper, `ArchivosPrivados`, with two jobs. `CrearCarpeta` creates the directory with owner-only access and replaces the `mkpath` call. `Proteger` tightens an existing file to owner read/write. I prefer explicit modes on the specific paths over changing the process umask. A global umask change would quietly affect every file the process writes. It also does nothing for a database that already exists with loose permissions.

`destino` may be an ODBC connection string rather than a path, so I guard both calls with `Conexion::EsCadenaOdbc`. I call `Proteger` at the end of `CrearDemo`, after the file exists. I call it again in `Iniciar` after the connection opens successfully, so a database given with `--db` is also tightened. The open failure path still returns through `Fallar` untouched. The trace file and the component registry are written elsewhere, and they probably need the same treatment; that still needs a look. A test should run the shell under umask 0 and check that the data folder is 0700 and the database file is 0600.